A brick layout file can give its Layout grid any width or height up to 65535. The playing field is tiny, and a round visits every cell, so an oversized grid wastes memory and stalls play. Loading such a file should fail instead of accepting it.

Today CBrickLayout registers its Layout as a CFrameProperty with a 16 by 22 default at depth 8. The only bound on the sizes a file may give is the property's general limit of 65535 per side, in both the text and binary readers. That limit is far too loose for a brick grid. The field shows 16 columns and about 26 rows, and a round walks every cell, so a huge grid costs time on every pass as well as memory.

I don't want to tighten the shared limit, because other frames may rightly be large. Instead I'm giving CFrameProperty an optional per-property maximum side that defaults to the old 65535. For bricks I'm adding a kMaxGridSide of 64 on CBrickLayout and passing it at registration, which leaves room above the 16 by 22 default. Both ParseValue and ReadBinary must apply the bound before anything is allocated. Tests should check that a side of 64 loads and 65 is refused in both text and binary form, and that other frame properties still accept large sizes.